The three-byte colour kernels (RGB and BGR at 1:1:1, 4:2:2 and 4:1:1 sampling) now come in an AVX-512 VNNI form, but the test suite still checks only the generic, SSE2, SSSE3 and AVX2 forms. The VNNI code can drift from the generic reference without any test failing, even on processors that run it. The VNNI forms should be checked against the generic kernels wherever the processor supports them. They should also appear in the shared list of three-byte forms that the other tests iterate over, so they get the same coverage as the older SIMD forms.

In SimdKernelsEqualTheGenericOnes there is a table, drei, with six rows and four columns. Each row is one three-byte kernel: RGB or BGR at 111, 422 or 411. The columns hold the generic function, then the SSE2, SSSE3 and AVX2 variants. A count, formen, picks how many columns to use. It is 4 if __builtin_cpu_supports("avx2") holds, 3 if SSSE3 holds, and 2 otherwise. The loop then runs f from 1 up to formen and compares each SIMD column with column 0, using hf and vf derived from the row index. Separately, Drei_Formen builds a named list of form sets and appends an "AVX2" entry when that form is usable. The list has no entry for the VNNI kernels. The same is true of the count, so the new code is never called from these tests.

The fix has three parts. The table needs a fifth column holding the six VNNI kernels. The count needs a new top case that returns 5 when the processor can run VNNI. Drei_Formen needs a "VNNI" entry, behind the same condition, listing the six kernels in the same order as the AVX2 entry. Because the loop treats formen as the number of columns to test, setting it to 5 also keeps SSE2, SSSE3 and AVX2 under test on a VNNI machine. Nothing below the new top case changes.

For the VNNI check I want to use the library's own Jpeg_Simd_Hat(JSIMD_AVX512_VNNI), not another __builtin_cpu_supports string. The other two probes in the chain suggest the builtin, but with AVX-512 a bare CPUID feature bit is a weak signal. The kernels probably need more than the VNNI bit alone, and the operating system also has to have enabled the wider register state. The library's detection is what decides whether dispatch will ever choose these kernels. If the test uses the same predicate, it exercises the VNNI code exactly when the library would, and it cannot call the kernels on a machine where they would fault. The benchmark registration already uses this helper for SSSE3 and gets a matching VNNI row gated the same way, so the three places agree. I leave the existing avx2 and ssse3 probes as they are, because changing them is beyond what this needs.

One edge case comes from the ordered chain. Choosing 5 assumes that any machine with VNNI also runs the AVX2 and SSSE3 columns. Real AVX-512 processors do, so I accept that. On machines without VNNI the test still passes, but it covers fewer forms. A green run therefore only says something about the VNNI kernels when it runs on such hardware, which is worth keeping in mind when reading CI results. The Paar list for grey and RGBA stays as it is. Those kernels have only an SSE2 variant, and this change is only about the three-byte family.

The rows of drei and the entries inside each Drei_Formen set are matched by position. The VNNI column and list entry must keep the order RGB_111, BGR_111, RGB_422, BGR_422, RGB_411, BGR_411. If two entries are swapped, the tests compare the wrong pair and report a spurious mismatch, or the ordering quietly breaks something. The widened comment above the table should describe the fifth column so the layout remains readable.

What the tests should pin down is byte-for-byte agreement between each VNNI kernel and its generic counterpart, for all three sampling layouts and both channel orders. Whatever inputs and sizes the comparison loop already uses apply here too. That includes the odd-width and remainder cases, where the wider vectors are most likely to differ from narrower code. Whatever consumes Drei_Formen will also pick up a case named "VNNI". Those consumers probably need no change, but their parameter naming deserves a quick look.